A reader who has selected a passage on a page has no way to find where the same or a closely similar passage appears elsewhere in the collection. The only option today is to pick keywords and search by hand, and that misses passages with small wording or variant-character differences. I want a "find similar" command in the page's context menu that is enabled whenever text is selected. Its results should appear in the search tab's result list: one row per place, best match first, with a score and the page text lined up against the selection. Choosing a row should show that place.

The result list now has two modes, held in the boolean m_bHitRows. SetColumns(bool) chooses between the page headers and the hit headers. The selection handler sends either hitSelected or resultSelected. OnHeaderClicked maps a header click to a page order or a hit order. SelectedPage, SelectedHitIndex and MarkRowOfPage all branch on that one flag. A third kind of row, similar places from a parallel-passage search, does not fit into a bool. So I am replacing it with a small Rows enum (kPages, kHits, kSimilar) and keeping m_rows. Every test of m_bHitRows needs a careful reading as I change it. "Not hit rows" used to mean "page rows", and that equivalence no longer holds. SelectedPage therefore has to test m_rows != Rows::kPages rather than just negating the old flag. Otherwise a selected similar row would be reported as a page.

The similar view gets its own headers: a place column (reusing kWhereColumn), a score column, and a comparison column. The comparison column shows the page text above the selected text, aligned. A plain text cell cannot draw that alignment, so I am using an AlignedTextDelegate, built once in the constructor. SetColumns installs it on kAlignedColumn only in the similar view and clears it with nullptr otherwise. Column 2 is kHitColumn in the hit view, so leaving the delegate in place there would draw hit text wrongly. The score column sizes to its contents, the aligned column is interactive, and the place column stretches, as the loop before the mode branch sets for every column.

ShowSimilarRows builds one item per SimilarRow. The place comes from HitPlaceText, with kOwnPlacePrefix added when the row is the passage's own place. The score is right-aligned. The aligned cell gets the alignment columns plus a two-line fallback text, page then passage. Each item stores its row index under kSimilarIndexRole and its entry under kResultPageRole. The rows arrive best first, so the sort indicator is fixed to the score column, descending. A header click in this mode only records the column and restores that indicator, and asks the model for nothing, because the model has only one order for similar places. After filling, the aligned column is sized to its contents but capped at two-thirds of the viewport width, so the place and score stay visible. That cap applies only when the viewport width is positive, which avoids collapsing the column before the view is laid out.

Selecting a similar row emits similarSelected with the stored index. The panel probably feeds that to the model's ShowSimilarRow. The reverse direction goes through MarkSimilarRow. It selects and scrolls to a row under a QSignalBlocker, so the model is not told about a change it made itself. If the list is not in the similar mode, or the index is past the item count, it clears the selection.

Outside this file, the header needs the enum, the constants, the signal and the new methods. The left form has to paint similarRows and similarSelection, and it has to treat similar results as a single page in the pager layout. The book view's context menu has to offer the command. The model's FindSimilar and SimilarRow types also still need a look.

Tests should check the following. Switching from hits to similar and back restores the right headers and removes the delegate from column 2. A header click in the similar view emits no order signal. SelectedPage and SelectedHitIndex return -1 in the similar view. Selecting a row emits its index. MarkSimilarRow with an out-of-range index clears the selection without emitting anything.